The measure scale in the line graph can label its zero tick as "-0" when the axis starts just below zero, because of floating-point rounding. The tick should read "0". The circle graph's reference labels format their values the same way, so they should give the same clean result.

In LineGraph::drawMeasureScale, each labelled tick is formatted with snprintf and "%.0f" into a 32-char buffer. When the axis minimum sits a hair below zero, the zero tick's value is a tiny negative number. "%.0f" rounds it to "-0", so the scale shows a minus sign on zero. CircleGraph::referenceLabel formats its values the same way and can show the same "-0".

Rather than patch each call site with its own check, I'll use the shared fixedText helper from PlugBase Utilities, with zero decimals, in both places. That way both graphs format these numbers through one function. In LineGraph the textWidth and paintText calls still take a const char*, so I keep the returned std::string alive for the whole loop iteration and pass it through c_str(). A test should check that a small negative value such as -1e-9 formats as "0", that -0.0 formats as "0", and that real negatives like -3 keep their sign.